Stilmo's value functions borrow several of Belvox's directly: its pitch-offset and random-pitch displays, parsing and steps, and its loop step down all call into Belvox. So Stilmo depends on another effect's file, and Belvox cannot change its own curves without changing Stilmo too. Belvox and Tolvane also each keep private copies of the same clip-to-0..1 and leading-number helpers. These shared pieces should belong to the engine, with each effect only naming them. Belvox's parameters also need families the parameter table can point to, as Stilmo already has. Every display, parse and step must behave as it does now.

Right now Belvox's values file defines its own `unit` (a Clip to 0..1) and `numberIn` (the leading "%f" number, or 0 when there is none or it is not finite). Tolvane has the same `unit`. Belvox also defines the Stereo family (a "%3.0f %%" display, number / 100 when read, steps of 1 and 10 within 0..100, and (1 − x)/2 for the DSP), the PitchOffset steps within −100..100, and `DecLoop`. Stilmo's header includes BelvoxValues.h and links `belvox::FloatToStereoStr`, `StereoStrToFloat`, `DecStereo`, `IncStereo`, `IncPitchOffset` and `DecLoop` under its own names. That link is the real problem. `writeFilterCount` carries an `up` flag only so that Stilmo's counts above 64 can step down through Belvox's function without being clamped to Belvox's limit of 64.

The clean fix is to move whatever both effects use into the engine: a clipped unit and the leading-number readers in one header, and the whole-per-cent law, the signed-per-cent steps and the even-count step down in another. Belvox and Stilmo then alias these, for example `DecStereo = ::DecWholePerCent` and `DecLoop = ::DecEvenCount`. Stilmo no longer includes Belvox at all. I could instead give Stilmo copies of those functions, but that keeps the duplication and lets the two drift apart. Keeping the aliases under each effect's own names means no caller has to change.

Once Belvox's `DecLoop` is the engine's, the `up` flag in `writeFilterCount` has no purpose. It now serves only `IncLoop`, so it always caps at 64 and still lifts a count of 1 or less to 2. That cap must not leak into the step down: Stilmo steps counts up to 128, and the engine's even-count step down has to keep "down to 2 at the least, a larger count steps down as it is". That is the first thing a test should pin, for example a step down from 100 giving 98 or 94 rather than 64. Stilmo's `DecPitchOffset` was `belvox::DecStereo` and now becomes the engine's whole-per-cent step down, so it still stops at 0. Its step up stays the signed per cent, capped at 100.

While I am in this file I also add Belvox's parameter-table families. Most of them wrap the free functions through `FreeFunctionFamily`. A few need their own readers. Mix and Width read the typed number unclamped, because the text entry clips it. They answer none when the text has no number, so "abc" leaves the value as it is instead of resetting it to 0. Gain also accepts "-INF" as the floor. I check it explicitly because `beginsWithGainFloor` probably tests for a different text, and that still needs a look; otherwise it goes through `readWithNumber`. Type passes the word to `ModeStrToFloat`, so a word other than the three reads as band-pass. Width shows the raw value as "%5.3f".

Every other use of `unit` and `numberIn` becomes `unitClipped` and `leadingNumberOrZero`. These need the same semantics: Clip to 0..1, and 0 for a null, unparsable or non-finite text. That is worth confirming in the engine header, because stored coefficients and displays must not move by a bit. `stepNumber` stays for the families that still use it.

Tests should pin the following. The loop step down above 64, and the step up capped at 64 and lifted from below 2. Stilmo's pitch offset and random pitch, whose display, parse and both steps must be identical to before. Belvox's Stereo display and `FloatToStereo` as (1 − x)/2. Mix "150" reading as 1.5 and "abc" as none. Gain "-INF" reading as 0. Type reading an unknown word as band-pass.